The store harness cannot drive the firmware page. A script can connect, scan, edit parameters and send servo commands, but it has no way to open a firmware file, set the upgrade options, choose target servos, scan for them, or start and cancel an upgrade batch. The firmware flow therefore cannot be reproduced or checked from a script. Scripts need commands that mirror the store's firmware actions, including opening a real file from disk as if it were dropped or picked. Runs on the simulated bridge must stay reproducible under the manual clock.

The harness `call` function dispatches a script line by name to the store. It covers `tr`, `commit`, `restoreDefaults`, `clearChartData` and the connection and control actions, but none of the firmware ones. `makeStore` builds the `AppStore` with `state::systemFileReader()` as its file reader. The store now exposes a firmware API: `openFirmwareFile` with a `ReadBytes` callback and a `dropped` flag, the force-upgrade and erase-NVS toggles, servo selection, scan, the upgrade batch and report dismissal. The harness needs to reach all of it.

The file reader is the awkward part. The system reader no longer reads in place. It hands the work to `state::readBinaryFile(async::EventLoop::current(), ...)`, which probably reads on a helper thread and posts the bytes back to the loop. Over the real bridge that is fine. Over `FakeServoBridge` the harness runs a manual clock, and the helper's answer can arrive before or after a scripted `advance`, so a script's output would depend on thread timing. On the fake clock I want a reader that reads the whole file synchronously inside its coroutine and throws a `StateError` when the file cannot be opened. Over the real bridge the harness keeps the system reader.

I could reuse the tests' `FakeFileReader`, but it serves bytes from an in-memory map. The harness should read a real path that the script names, so a small local reader is the better fit. A `reader()` accessor picks between the two on whether `fake` is set. `makeStore` and the new command both use it, so the store and the script never disagree about which reader is in use. The inline reader is a member of `Harness` declared before `store`, so it outlives the store. The `ReadBytes` lambda captures a pointer to the reader and a copy of the path, not the harness by reference, because the store calls it later from its own coroutine.

The commands follow the store's names so scripts read like the page's actions. `openFirmwareFile NAME PATH [DROPPED]` takes two or three arguments. Any other count is rejected with a usage message, and the optional third argument must be a JSON boolean. `setForceUpgrade`, `setEraseNvs` and `selectAllFirmwareServos` each take one boolean and reject anything else. `selectFirmwareServo` takes one integer. `pickFirmwareFile`, `removeFirmwareFile`, `startFirmwareScan`, `cancelFirmwareScan`, `clearFirmwareLogs`, `dismissFirmwareReport`, `startUpgrade` and `cancelFirmwareUpgrade` take no arguments. `pickFirmwareFile` goes through `NoFileDialog`, so in the harness it exercises the path where no file is chosen. Argument errors throw `std::invalid_argument`, as the other commands do, so the harness reports the bad line and moves on.

I also need the `<iterator>` include for the `istreambuf_iterator` read. Nothing else in the harness's output format changes. Events and toasts already print through the existing listeners, so firmware toasts and bridge ops appear without extra work.

A harness test should write a three-byte image to a temp directory and run a script against it. The script opens the file under a different-case name, waits with `until firmwareFileName` and prints the path, bytes and loading flag. It then advances the clock by 5000 so the load is never answered, prints the name again and calls `startUpgrade`. The output must contain a `loadFirmware` op, the reached `until`, the real path, `{"size":3}`, the parse-timeout toast, a null file name after the timeout and the "select a firmware file first" warning. That pins down the disk read, the synchronous answer under the manual clock, and the store dropping a file whose load times out.